Each test file for the data layer carries its own copy of the same helpers: one that inserts a room into floorinfo, and one that reads query results through a second, raw engine connection, the way another program holding the file would. The backup tests have both. The copies drift apart (different column values, different error handling), and every new test file would add another. I want the backup tests to use the shared test support for adding rooms and reading through a foreign connection, with the same checks and the same results as today.

The backup tests define two private helpers in an anonymous namespace. addRoom writes a floorinfo row with fixed values around the given room number. readBy prepares arbitrary SQL on a raw sqlite3 handle, steps through the rows, takes the first column of each and joins them with '|'. It calls test::fail with the engine's error message if preparing fails, and finalizes the statement through a unique_ptr. The record store tests have their own addRoom that takes an occupancy count, and the journal-mode helper elsewhere repeats the same prepare, step and finalize sequence by hand. This is duplication, not a bug, but it is the kind that grows with every new test file.

The shared support already has TestDatabase::rows, which does this row reading against the test's own connection. The smallest step is to make that reader a free function, test::rowsOf, that takes any sqlite3 handle. TestDatabase::rows then just passes its own handle, and text and count keep building on rows. Next to it goes TestDatabase::addRoom(room, residents), modelled on the record store version because it is the more general of the two: capacity 9, occupancy as given, vacancy the remainder. I am not keeping a free-standing addRoom that takes the database as a parameter, because every caller already has a TestDatabase, and a member reads better there.

In this file readBy becomes roomsSeenBy(sqlite3 *). It always asks for the room numbers ordered by the first column and joins the first value of each row from rowsOf. Every readBy call in the file read room numbers from floorinfo, so a fixed query loses nothing. Two of those calls had no ORDER BY. Both ran while the table held a single row, so adding the ordering does not change what they compare, and it makes the helper deterministic for any later use. A prepare failure still ends the test, now with rowsOf's "bad test query: " prefix in front of the engine message.

Some details need care. The shared addRoom writes different capacity and vacancy values from the old local one (9 and 9 minus residents, where the old one used 4 and 4). I need to make sure no backup assertion reads those columns. The tests compare room numbers, row counts, file modes and the verification error, and the sixty long room names in the bad-file test only add bulk, so this should be fine. The direct sqlite3_exec insert of room '505' stays as it is: it has to go through the other program's connection, not db, and that is the point of the test. I also want to check how rowsOf turns a NULL column into text. Room numbers here are never null, but the journal-mode caller and others may depend on it.

Beyond this file, the record store tests drop their local addRoom and call db.addRoom, passing the occupancy where they used it. The journal-mode helper can read the pragma through rowsOf, taking value(0).value(0) as an empty string when no row comes back. The shared header has to declare rowsOf in the test namespace and addRoom with a default of zero residents.

What the tests should pin down does not change. A restore still brings back the backed-up rows. Another program with the file open sees 303 before the restore and 101 after it, and can write 505. Both connections then agree on "101|505", and the file keeps mode 0640. Every existing assertion should pass as it stands, which is how I can tell the refactor kept its meaning.